Uploading a site over FTP is slow whenever there are many files. Every file goes over the one connection strictly one after another, and each transfer waits for the previous one to finish. A run with hundreds of small pages therefore spends most of its time on round trips. Users want the upload to use several connections at the same time, with a configurable number and a sensible default. Progress and the time-left estimate must stay correct, and a cancellation or failure must stop the run as it does now. A single file and the upload log gain nothing from parallel transfer and should still go one at a time.

Today FTPUploadFiles walks mQueue.mUploadList from the first entry to mUploadCount. For each item it calls SendFile, stops if mFailure.mAborted is set, and then updates the progress inline: it adds the item's size to mRun.mBytesDone, works out elapsed time and a rate, floors the remaining estimate to tens, takes it only when it fits the qint32 range, and calls view().progressed. SendFile changes into the remote folder and publishes the file through PublishFile. Everything blocks on the one component, so the per-file latency is simply summed across the queue.

The bottleneck is not bandwidth but waiting. Each file costs a folder change, probably a placement query, the transfer and its completion, all in series on one connection. Running several connections side by side overlaps those waits. The lower layers are already being turned into AsyncStep coroutines that take a connection index: PublishFileOn, ChoosePlacementOn, SetCurrentDirOn, CurrentDirOn, and a Request that yields a RequestOutcome. FTPDone and ResetWatchDog now take a connection number, and FTPConnections sets the count, from 1 to 10, with 0 meaning 4. So on this side I only need to make the per-file sequence a step on a given connection, and let the file loop hand part of the queue to a side-by-side runner.

I turn SendFile into SendFileOn(connection, path, localFile), which returns AsyncStep<bool>: false when it stops on an abort or a failed publish, true when the file is published. The counter mRun.mFilesDone rises only on true. FTPPutFile becomes PutFileOn, which publishes with an empty folder, so the file goes straight and nothing is recorded, as before. The old synchronous entry points stay as thin wrappers that RunToEnd the step on connection 0, so callers that expect blocking behaviour, the upload log among them, keep working. The parameters are taken by value because a coroutine must not hold references that can die while it is suspended. I could thread futures or threads through the old blocking code instead, but the host and coroutine machinery already exist, and one event loop keeps mRun and mFailure free of races.

The progress arithmetic moves unchanged into CountFileDone(item), so the sequential tail and the parallel runner report progress identically. Files can now finish out of order, so the bytes-done figure grows in completion order rather than list order. That is fine for a sum.

On edge cases: I use more than one connection only when mUploadCount is greater than 2. A single file plus the upload log would pay for an extra log-in and gain nothing. UploadSideBySide gets the connection count and records in mLanes.takeable how far into the list it took files. The sequential loop then continues from that index, which is how the upload log, kept last, still goes alone over connection 0. After the parallel phase I check mFailure.mAborted before touching the rest. The runner itself, and how it picks the last index, still need writing and a careful look, and so do ConnectionsForThisRun and the header declarations for CountFileDone, SendFileOn and PutFileOn.

Tests should pin down four things. A queue of one or two entries opens only one connection. With N connections every file except the log is sent exactly once, and the log goes last on connection 0. The progress values match the old formula, including the flooring to tens and the range check that leaves the previous estimate standing. An abort on any connection stops further files and leaves mFilesDone counting only the published ones.